When a file command (New, Open, Save As, or restoring a backup) is not done, the user should learn why in exactly one message box. Today it depends on the caller: the main window and the backup list dialog each show the result's message themselves, so any other caller risks showing nothing or duplicating the text. Callers that must not pop up a box need a quiet way to run the same commands. The main window should still keep a record of what was not done in the event log, which lasts after the box is closed.

Right now `SwitchAuctionFile`, `RestoreAuctionBackup` and `SaveAuctionFileAs` return an `AuctionFileResult` whose `Message()` says which file was not opened, started, saved or restored, and why. None of them shows that text. `CMainDlg::TellNotDone` shows it in a warning box. `CBackupListDlg::OnOK` checks for a message itself, shows it with `AskAuctionListUser`, and keeps the dialog open. So telling the user is each caller's job. Any new caller has to remember it, and any caller that forgets leaves the user with a silent failure.

I want the command to do the telling. I'll add a small helper in the anonymous namespace, `Told`. If the message is non-empty it shows one MB_OK | MB_ICONWARNING box owned by `MainWindow`, and either way it returns the result unchanged. That keeps the code and the message intact for callers that branch on them. `SwitchAuctionFile` and `RestoreAuctionBackup` become thin wrappers over `SwitchFileSilently` and `RestoreSilently`, which hold the current bodies. Those quiet versions stay public for callers that must not show a box.

New and Open go through `SwitchAuctionFile`, so they are covered. A cancelled dialog returns 0, which has no message, so it shows nothing. `SaveAuctionFileAs` wraps its call in `Told`. `SaveAuctionFileUnder` stays quiet, because its callers show the message themselves; the header comment has to say so. One side effect: the restore box is now owned by `MainWindow`, not by the backup list dialog.

Elsewhere, the backup list dialog must stop showing its own box but still stay open when the restore was not done. `CMainDlg::TellNotDone` becomes `LogNotDone`, which writes the message to the event log instead of showing a second box. Every caller of `TellNotDone` still needs a look to rename it.

A test should check that a not-done result reaches the user exactly once and comes back with the same code and message. It should also check that a cancelled or successful command shows nothing, and that the quiet variants never show a box.